The order header's two copy routines — reading the header out of a TzxfOrder in OrderHeader::Of and writing it back in OrderHeader::applyTo — each list all twenty-seven values by hand, in two separate places. Nothing ties the two lists together. When someone adds a header value and remembers only one direction, it is silently dropped on load or never saved back, and nothing fails. I want a single place that lists the order header's values, shared by both directions. Behaviour should stay exactly as it is today. The selection header has the same pair of routines and should get the same treatment.

Right now OrderHeader::Of builds a header by assigning each field from the TzxfOrder, and applyTo does the reverse, assigning each field of the order from the header. The two methods carry the same twenty-seven names, OrderNo through Note, in the same order, but they are two independent lists. The only thing keeping them in step is that whoever edits one also edits the other. That is the weakness. A value added to the header is easy to write in Of and forget in applyTo, or the other way round. The compiler says nothing, because every assignment that does exist is valid.

My fix is to keep the list exactly once. I'll write a small template in an anonymous namespace that takes the header, the order and a copy callable, and calls copy(header.X, order.X) for every value. Of passes a lambda that assigns from the order's value to the header's value. applyTo passes one that assigns the other way. The template is generic over both the header type and the order type. That lets applyTo pass *this as a const OrderHeader together with a mutable TzxfOrder, while Of passes a mutable header and a const order. The const-ness of each lambda parameter then follows from which side is being written. Generic lambdas with auto parameters cope with the mixed field types (strings, dates, flags, numbers) without my naming any of them.

I thought about two other routes. One was a table of pointer-to-member pairs, but the fields have different types, so a homogeneous table doesn't work without type erasure. The other was a macro X-list, but the template keeps everything in ordinary C++ and scoped to this file. I also want the same shape in the selection header file, with its nine fields SelectionNo through Note. Both files declare a function called eachHeaderValue, each inside its own anonymous namespace. That gives each file its own internal-linkage copy, so the shared name doesn't clash at link time.

Behaviour has to stay identical. Each value still goes through its own assignment operator, in the same order as before. RegDate and RegDateSet stay separate entries, so the date and the flag that says whether it is set still travel together. Currencies is copied whole, exactly as it was. The list still doesn't guard against a field that exists but is missing from both directions. That remains a review concern, though at least now there is only one place to look.

Nothing outside these two files should need to change, since Of and applyTo keep their signatures. Their callers, probably the edit document and its dialog, still deserve a glance to confirm they rely only on those entry points.

A test should round-trip the data. Fill a TzxfOrder with a distinct, non-default value in every header field, take OrderHeader::Of, apply it to a fresh order, and check that each field matches. Then go the other way, starting from a populated header. The same pair of checks is needed for SelectionHeader against TzxfOrderSelection. That pins the fact that both directions cover the same set of values.